The object walks ("CreateListToAssign" via the host) only work if the plug-in library keeps the file name hard-coded in its build profile. If the library is renamed on installation, the host cannot find it and selection or assignment silently yields nothing. The walk should find the plug-in whatever its file is called.

Right now SelectedObjects and AssignToTransactionProc call host::IterateObjects with CurrentProfile().library_file. That is a fixed string per build: "VD1TransAction2010.so", "VD1TransAction.so" or "TransactHooks.so". The host loads the named file and calls the export once per object. A renamed library makes the name wrong, so the callback never runs. SelectedObjects then dereferences an empty SelectedObjects, and AssignToTransactionProc returns early because ListToAssign is empty. The name really belongs to the running module, so the system should supply it.

I could keep the profile field and override it at runtime, but then two sources of truth remain. Instead I'll let IterateObjects ask platform::module::OwnFileName() and drop the library_file parameter and the field from BuildProfile and all three profiles. Both call sites simply lose the argument. I still need to check any other callers of IterateObjects or readers of library_file. A test should confirm the walk calls back into the export after the library has been renamed.